The test support code creates sized files in several places with the same logic: make the parent folders, create or truncate the file, then extend it to a length. TempDir, TestDrive and some test fixtures each carry their own copy. I want one shared helper that any test can call with a full path, so the copies stop drifting apart.

Today TempDir::MakeFile joins host_ with the relative name, creates the parent directories, opens an ofstream in binary mode to create or truncate the file, and calls resize_file when size is nonzero. TestDrive::MakeFile repeats these steps almost word for word, differing only in using u8path. Both member functions take a relative name. Callers that already hold a full host path, such as a fixture building a path from HostPath, have no way to reuse the logic. I'm lifting the body into a free function in the test namespace that takes a std::filesystem::path and a size, with size defaulting to 0. It is declared in the temp_dir header, which therefore needs to include the filesystem header. The existing member keeps its signature and just forwards to the new function.

The behaviour must stay the same in every case. An existing file is truncated, and a size of 0 leaves it empty without a resize call. Missing parent folders are still created. TestDrive can then route its file creation through the same helper, along with a small function that joins paths. A test should check that a nested file comes out at the requested length, and that calling again with size 0 truncates an existing file to zero.